Spans whose depth is known to be one uniform value still get re-scanned pixel by pixel every time. We want the rasterizer to skip that repeated work. It must never skip a depth test it actually needs, because a missed test would draw wrong pixels.

The depth-gated path is gaining a per-row memory of spans known to hold a single depth d. If a later span asks about the same range and d passes against itself, DepthGatedSpan can go straight to depthFree without scanning. That memory is only sound if every writer that can change depth values drops what is known for the span it touches. DepthGatedSpan hands the rest of its cases to tri.fallback and expects the fallback to do that forgetting. ShadeSpan is the general per-pixel shader. It computes row and depthRow and then may write per-pixel depths. Today it knows nothing about the known-rows record, so stale entries would survive its writes.

So at the top of ShadeSpan I call Forget(y, x0, x1) when depthTest, ds.depthWrite and ds.depth.known all hold. I forget before shading rather than learning afterwards, because the per-pixel depths vary, and alpha test or a failing compare can leave some pixels alone. Forgetting the whole span is conservative but correct. Any other path that writes depth probably needs the same treatment and still needs a look. A test should render a uniform-depth span, then overwrite part of it through ShadeSpan, then draw again at the old d. That last draw must be depth-tested against the new values, not skipped.